Attendance records get their database id as soon as they are saved, even when the surrounding transaction is later rolled back. A retry then tries to update a row that was never kept, so nothing is written and no error appears. Likewise, saving a record whose row someone else deleted silently does nothing. New records should only count as stored once their transaction really commits, so a retry after a rollback inserts them again. A commit that was never confirmed should be sorted out at the next save. Saving a deleted record should fail with a clear message and leave nothing half-written.

Today TAttendance::Save takes LastInsertId straight into AttId during the caller's transaction. Save cannot know whether the caller commits. After a Rollback, AttId is nonzero, so the next SaveAll takes the update path. That path matches no row, then deletes and reinserts details under an id that does not exist. The same silent no-op happens when the master row was deleted behind our back, because nothing checks how many rows the update touched.

My fix is to keep the freshly inserted id aside in a pending field, with detail rows bound to it explicitly. It becomes AttId only when the caller says the commit happened, through Committed() on the record and on TAttendances. A caller that commits but never confirms leaves a pending id. So the next Save first asks the database whether a master row with that id exists, adopts it if so, and otherwise drops it so the record inserts again. I prefer this to guessing from the update's RowsAffected and falling back to an insert. That fallback would quietly resurrect rows another user deleted, and I want those refused. When an update matches nothing, Save rolls the caller's transaction back and throws ETechCardException with the record's id, ISO date and work group. That is how an SQL error would end the unit.

The catch is that an unchanged row must not be mistaken for a missing one. This relies on the session reporting matched rows rather than changed ones, so a save with no changes still sees 1. The test needs to pin that down by saving twice in a row. Every caller of SaveAll that commits now has to call Committed() afterwards, and that still needs a look across the project. In the test file, the saveAll helper gains that call, and the includes get sorted with the exception header added.

The new test follows one record set through the cases. First a save is rolled back: the test checks that AttId is still 0, then that a real save produces one master, one detail and plan_nop 5. Next a second record is committed without confirmation, edited, and saved twice; the counts query must then read "2/1/5,4", with no duplicate insert. Finally, after the 王芳 row is deleted directly, SaveAll must throw with the exact message built from early->AttId. The transaction must no longer be Active, and the tables must read "1/0/4", so the pending edit to 6 was not kept.